When a download finishes but its file cannot be moved from the partial name to its final name, the downloads bar under the page shows nothing about it. The bar disappears as soon as nothing is running, and the user never learns that the complete file is sitting in the folder under its partial name. The bar should list such files and say they are complete but not renamed. Each entry should let the user open its folder and dismiss it. The bar should stay visible while any such entry remains.

Right now DownloadsBar::rebuild only makes rows for downloads_.running(), each with a name, progress and a cancel button, and it hides the bar whenever running() is empty. The downloads model is changing so that a failed final rename no longer loses a complete file. It now keeps such downloads and exposes them through kept(), with an id, a partialPath and dismissKept(id). So the bar is the place that has to report them. Otherwise the file just sits under its partial name and the user is never told.

For each kept download I add a row below the running ones. It shows the file name taken after the last slash of partialPath, followed by keptDownloadNote. Markup is off because the name comes from the page. The label ellipsizes in the middle and its tooltip holds the full path. Next to it go a "Show in Folder" button that calls showDownloadInFolder with the path and a flat close button that calls dismissKept. The close lambda captures the id rather than a reference to the item, since rebuilding replaces the rows. Visibility becomes running or kept being non-empty. The header comment and constants change with it. Tests should pin down that a rename failure, injected through the rename hook, leaves a row with the note. They should also check that dismissing it removes the row and hides the bar once nothing is left.